Copying a folder with many small files is far slower than `cp -r` followed by `sync`. The copy flushes each file to stable storage on its own, so 2,000 files cost about 2,000 journal commits and cache flushes where `cp` pays for one. The many-file copy should come within about 1.1x of `cp -r` + `sync`. A copy must still never be published before its files and folders are durable.

Today each file of a copy gets an fsync right after it is written, and each fsync waits for its own journal commit and device cache flush. The benchmark's header comment explains that this bounds the many-file ratio by latency and file count, not bytes, and its ratio line says "bounded by one fsync a file". Batching removes that bound. On Linux I want files written and closed without a flush of their own. Each folder is still flushed once its entries are in, and one syncfs through the staging folder after the last file covers everything on that file system, the way `sync` does for `cp -r`. Only after that does the rename publish the copy. Windows has no flush of one file system that a user may call, so there each file is flushed one by one as before. To keep callers free of platform checks, I plan SyncOrDefer on File and Dir plus a Dir::SyncAll, rather than scattering `#ifdef`s in the copy loop.

The benchmark comment should describe the new scheme, and the ratio line should state the 1.1x target instead of the fsync bound. The strace-based flush test needs to check that a syncfs on the staging folder comes after the last copy_file_range, sendfile, write or pwrite64 into the copy and before the publishing rename. A staging folder made before that syncfs then counts as flushed even without its own fsync.